Two things go wrong when plays follow each other quickly or fail. When a new play reaches "Playing" before the status worker's next poll, as a quick radio started right after a film can, the worker sees the same state as before and the player page is not shown again for the new play. It should be shown, and the status line should name the new stream. Also, when a play the desktop asked for fails, the failure appears only on the status line. The desktop's notices should hear of it too, so a user with the window in the background learns the play failed.

Today the worker shows the player page once per play, and the fake host in this test records each call in its log, except status texts, which it keeps in statusTexts. If the worker only notices a change in what it reads (state, player type, errors), it probably misses this case. A new play can start and already be playing by the next poll, so the reading is identical to the previous play's, here "Playing" with type 3. Then the page is not shown again. It seems the play should be told apart by m_nPlayCount and the cleared m_bVideoShown, not by a change in the reading. The new test pins this down. Start a film, poll, and expect one "page 1". Then switch the current stream to a radio, clear m_bVideoShown, bump m_nPlayCount and poll again. Expect a second "page 1", m_bVideoShown back at 1, and " Radio, Playing" as the last status text.

For a failed play the desktop asked for, the path today only resets (the log holds just "reset 1") and writes the failure text on the status line. It deliberately shows no modal box, and I keep it that way. I add a separate host call, NoticeFailure, rather than reusing ShowFailure, because ShowFailure is modal and blocks until closed. The new call returns at once. On the transport bar it probably just emits a signal that the song notifier picks up, under the same rule as songs: notices wanted, and the window in the background.

Because the host interface gains a pure virtual, this test's fake host must override it and log "notice: " plus the text. The failure test then expects the notice before "reset 1", with the same status text and m_bIdle set to 1. Every other host implementation also needs the override, and that still needs a look across the project.